The studio window forgets the bar height and rotation I pick. After I close and reopen it, both fall back to their defaults, even though zoom, symbology, data and symbol size are all remembered. Please keep the shape choices across sessions like the other choices, so people don't have to set them again every time.

Right now saveSettings writes the geometry, the zoom, the symbology name and the data text to the Store. restoreSettings reads them back while m_restoring is set. The barHeight spin box and the rotation combo are never written, so they come back at their defaults. I'll save the height as a double under a key called "barHeightMm". I'll save the rotation as the combo's item data, not its index, so a reordered list still picks the right angle. On restore I look the angle up with findData and clamp the result to 0 with std::max in case the stored value matches no item.

I restore both controls before choose(name) runs. The shape belongs to the window, not to any one symbology, so choosing the kind should not be what sets it. One thing still needs a look: whether a barHeight of 0.0 means "default" to the spin box. The choicesAreRemembered test should set 12.5 mm and 270°, reopen the window, and check that both values come back.